Device paths that begin with a separator keep "." and ".." as written, so the host resolves them. A path like "\..\..\Windows" therefore reaches folders above the configured device root. The wanted behaviour: a path from the device root resolves "." and ".." by its text and never rises above that root, while relative paths keep them unchanged.

Right now Map splits the wide path into components, converts each to UTF-8 into parts, and joins them onto DeviceRoot() when the path starts with a separator. "." and ".." are kept verbatim, and the header comment says the host resolves them. Because the host applies ".." to the real folder, enough of them walk out of the device root. The fix belongs right after parts is built and before the exact path and the case-insensitive lookup use it. For fromRoot only, I fold the components into a new vector. I drop ".", pop the last entry on "..", and ignore ".." when nothing is left, the same way Windows clamps at a drive root. I leave relative paths alone, since the process working folder is the host's business and clamping there has no meaning.

Settling the path by its text instead of by canonicalising on the host also keeps paths that do not exist yet working. The header comment needs rewording to match. The tests should cover a root path with repeated leading ".." plus a ".", so that "\..\..\Windows\.\readme" maps to root/Windows/readme. They should cover a ".." that cancels a real component, where "\Windows\..\Windows\readme" gives the same result. They should also check that a relative "..\x" stays "../x".